push_from_all works out the push counts for the entity on every call, even when its x or y is fractional and it takes the slot-by-slot path that never reads those counts. In crowded table states that is wasted work on every frame. The counts should be worked out only on the path that uses them.

At the top of push_from_all, count_pushes(k, me) runs before anything else. Then, if whole_pixel fails for d.x or d.y, the function builds rect_edges(me), loops over all MAX_ENTITIES slots and returns without ever touching p. Only the whole-pixel path reads p.all and p.right to step d.x. So on the fractional path the count is thrown away, and since it probably walks every slot too, that doubles the pairwise work for those entities. That matters most in the dense benchmark states such as demon_pile and full_table.

The fix is to compute the count after the early return, just before the whole-pixel branch that uses it. I would not restructure the fractional loop itself. First I need to confirm that count_pushes is a pure query with no side effects on entities or shared state. If it were not, skipping it would change behaviour. The whole-pixel path stays as it is, including leaving a negative zero alone when p.all is not above 0. A test should check that positions after a frame are unchanged for entities with whole and with fractional coordinates. The frame benchmarks should show whether the crowded states get cheaper.